When a factory calibration, or the path check that comes before it, fails because the DMM could not be read, the operator is given almost nothing to go on. The console prints a bare "DMM communication error" or "DMM NOT READING FROM TARGET CHANNEL", and the closing summary only says how many points had no DMM measurement. The DMM's own explanation for the failure is thrown away. We want that explanation carried through to the per-point warning and the final incomplete message. We also want a DMM that refuses the requested function to be reported as such. Right now it can look like a wiring problem.

Right now run_factory_calibration calls the run's set_dmm_mode member through a pointer and ignores what it returns. It then calls run.check_path, which gives back only a bool. If that bool is false, the operator sees report_path_failure and a fixed message: "the DMM is not reading from <channel> (path check failed)". Inside run_phase, a missing reading increments end.missed and calls observer.calibration_reading_failed() with no arguments. The reading object does carry a reason(), but nothing uses it. So the summary can only say "N of M points had no DMM measurement". Setting the function, reading, and judging the path are three different failures, and all of them end up in the same generic text.

For the path check, I'm switching to a shared checked_path(bench, channel, run.quantity) that sets the DMM function and returns a PathCheck. The PathCheck keeps the status along with whether the function step failed. report_path_failure takes the PathCheck, and path_failure_reason(channel, path) produces the incomplete text. That way calibration and voltage assessment word these failures the same way and don't each hand-roll their own. I keep the stop_requested check where it is. It still runs before the failure branch, because a stop during the path check should read as an operator abort and not as a DMM fault. Current assessment keeps its own small-current check and builds the PathCheck by hand, but that's another file.

For the calibration points, I pass read.reason() to calibration_reading_failed on every miss, so each warning says why. PhaseEnd gets a dmm_fault string that records only the first reason in its phase. run_factory_calibration keeps the first non-empty one across all phases and appends it in parentheses to the incomplete message. I keep only the first reason, not all of them. A failing DMM usually repeats the same cause, and a list of reasons would make the one-line summary unreadable. If no reason was captured, the summary stays exactly as it is now, with no empty parentheses. A phase that ends lost or stopped still contributes whatever reason it saw, because the merge happens in the same block that adds up missed.

The observer interface changes with this. calibration_reading_failed and sweep_reading_failed now take a reason. path_check_failed takes a dmm_fault. A new dmm_function_failed hook covers a refused function. The console observer and any test observers must be updated to match these signatures. A test should use a fake DMM that fails reads with a known reason. It should check that every calibration_reading_failed call gets that reason, and that the incomplete text ends with it in parentheses exactly once, even when several points fail. It should check that the suffix is missing when the points are missed without a recorded reason. And it should check that a DMM refusing voltage mode ends the run with the function-failure wording before step_begun is ever called.